The benches take a throwaway folder as the data root and never check that the folder was made. When it cannot be made, they go on with an empty path, so the data and settings they write land somewhere other than a private folder, or the run fails as if the program were at fault. A bench that has no folder of its own should say it cannot measure rather than run or fail.

Today `runCase` makes a `QTemporaryDir`, hands `root.path()` to `DataRoot::setRoot` and to `configureSplit`, and later passes the same path to the child started with `kShowOnce`. Nothing asks whether the folder exists. The same two lines appear in every bench: the split benches, the cold-break and hardware benches, the zip import, the audio copy and the players bench. If the folder was not made, `configureSplit` might write somewhere it should not, or fail with "the split's settings cannot be written". The child would then get an empty root. Neither outcome is the honest "cannot measure".

I don't want to patch each site with its own `isValid()` check. Instead I'll add one small `BenchDataRoot` that makes the folder, points `DataRoot` at it, and exposes `IsMade()` and `Path()`. Each bench then returns `BenchSupport::cannotMeasure("no temporary folder")` when it is not made, which gives exit 2. Whether it also puts the old root back on destruction still needs a look. Where a bench no longer touches `DataRoot` directly, its include goes. This file keeps `DataRoot.h`, probably for the child side. A test should pin down that an unmade folder gives exit 2 with that message, and that nothing is written or started before the check.